disconnect_robot cannot interrupt a connect_robot that is in progress. It queues behind it, so a host that wants to give up on an unreachable controller still waits the full connect. An unanswered handshake even holds the connect past its five one-second waits, until the link gives up. A message callback that reconnects on every report nests connects inside each other without end. Callbacks can still arrive after disconnect_robot returns. Calls from other threads while the process exits act on a facade that is going away, and a replaced facade can linger when its thread stops calling in.

The wanted behaviour:
- disconnect_robot ends a pending connect_robot, which then returns false.
- No callback of the ended connection starts after disconnect_robot returns.
- connect_robot returns within its five waits.
- A reconnect from the callback starts the new connection, and the outer call waits for it.
- During exit, calls from other threads return their no-connection values.

Today connect_robot and disconnect_robot both take one recursive connectionMutex for the whole call. A disconnect from another thread therefore blocks until the connect's wait loop finishes. That loop calls Robot::Delayms(kConnectWaitMs) up to kConnectWaits times, stopping early only when the link is connected or the current facade has changed. The header admits the unanswered-handshake case holds the call about 6.7 seconds. A callback that calls connect_robot inside that wait runs a complete nested connect with its own wait. A callback that reconnects on every error report can therefore nest without bound.

I am splitting the lock in two. connectMutex serialises only connects and stays re-entrant for the callback. linkStateMutex is held just for the short steps that publish and start a facade or stop one, and never while events run or a connect waits. disconnect_robot never takes connectMutex.

The wait becomes a helper that measures elapsed time with QElapsedTimer and sleeps in slices of Robot::kDelaySliceMs. Between slices it checks three things. It ends with false if the held facade was stopped by hand (get_handDisConnect) or the process is exiting. If another facade has become current, it re-pins that one through FacadePin::holdCurrent. A thread_local connectWaiting flag lets a connect_robot from a callback inside the wait start its facade and return at once, false unless it is already up. The outer call keeps counting the same five waits against the new facade, so nesting stays one level deep.

disconnect_robot must also make sure no callback of that connection starts afterwards. It waits for one running on another thread, but not for one on its own call stack, which would deadlock.

On exit I add processExiting(). connect_robot checks it before and after taking the lock, and robot() returns null once it is set, so late callers get their no-facade values. watchThreadEnd frees a replaced facade on its own thread when that thread ends. The header comments need to state all of this.

Tests should run each case in its own process:
- calls during exit() from another thread;
- a disconnect ending a connect to a silent listener well before five seconds;
- a callback reconnecting inside the wait;
- no callbacks after a cross-thread disconnect;
- a replaced facade freed when its thread exits.